Growing a whole picture is slow, especially late on, when nearly every cell drawn is already set and is rejected. We want faster growth that still produces exactly the pictures, loop counts and status lines of the plain one-step-per-draw rule. This must hold for several pictures in a row from one seed. The random stream must also stay identical, including when its state is handed to the pair-drawing loop and back, and when it is reseeded partway through.

Today the generator draws through a look-ahead block that it refills. The tests say so in their names: one matches one-step-at-a-time draws "across many refills", and another reseeds "mid-block". `draw_pair_while` reads the generator's global state directly. That means every draw in the hot rejection loop goes through memory the engine does not own. I want the pair loop to work on a plain 64-bit state held locally, probably in a register. The caller takes the state out of the generator, passes a pointer to it, and puts it back afterwards.

With no block left, the test names that mention refills and blocks become stale. I rename them: one drops the refills, and the other speaks of the stream. Their checks stay as they are: all six seeds against single steps, and reseeding after 100 draws. In `PairDrawsMatchThePlainLoop`, each pair draw must now take the state, draw, and put it back. The following `next(31)` comparisons against `PlainLcg` then check that the hand-back leaves the stream exactly where the plain loop leaves it.

The bounds stay as they are. {(1 << 30) + 1, 400} and its mirror reject many values. {8, 400} mixes a power of two with the grid size, and {1, 1} is the degenerate case. The step before each pair covers both alignments. Elsewhere, grid marks and a full-grid cursor arrive at the same time. The growth test grows three pictures per seed and compares status lines with the spinner masked, so it also pins down that the state survives across pictures.